Importing an Anki package currently maps every note by a single pair of word and meaning columns. That only works when all notes share one note type. Shared decks often mix note types whose fields come in different orders, and some keep the sound in a field of its own, so their notes come in with the wrong text or without sound. I want three things. Each note type should have its own word and meaning fields, guessed from its field names. A note type can be left out, and one deck can be chosen. The preview and the summary should show what was left out.

Today the mapper takes one `ColumnChoice` with a single `word` and `meaning` index and applies it to every row. The row handler calls `FieldText` on `choice_.word` and `choice_.meaning`, and `PreviewRows` copies those two columns for each row. That is fine for a CSV. A package, though, now carries `noteTypes`, `decks`, `noteTypeOf` and `deckOf` on the `SourceTable`, and a note of type "Vocab" with fields Meaning, Word, Audio gets read backwards under the first type's indices. Sounds are only looked for in the word field, so a package that keeps audio in a separate field loses it.

I want the per-row decision in one place: a helper that, given the table, the choice and a row, says which columns hold the word and meaning, or that the row does not come in. A row is out if a deck is chosen and `deckOf[row]` differs, or if its note type's entry is `leftOut`. The helper distinguishes the two cases through an out-flag, because only the note-type case is counted and reported. The deck filter is silent, since the learner chose one deck deliberately. Both the writer and `PreviewRows` use the same helper, so the preview never shows what would not be written. A separate filtering pass over the table would have meant copying fields. Calling the helper per row keeps the existing single pass.

There are edge cases. Rows past the end of `noteTypeOf` or `deckOf`, for example a plain CSV where those are empty, fall back to the top-level `word` and `meaning`. So does a note-type index with no entry in `choice.noteTypes`, as the header comment promises. In `PreviewRows`, `taken` must count only rows actually added, so skipped rows don't shrink the preview. Because skipping can mean walking many rows, I'll thread a `ProgressSink` into `PreviewRows` and stop when it says cancel.

For sound, after the word and meaning checks, if sounds are wanted and nothing was found in the word field, I scan the other fields of the row for "[sound:". The first one found fills `found` through a scratch string `other_`, so `word_` isn't clobbered. I skip the word column since it has already been searched. The meaning field isn't skipped: if the meaning carries the sound, as with pear, it is taken from there.

For defaults, I'll split the name-guessing into `DefaultFields` over a field-name list. `DefaultColumns` then uses it for the table's column names and for each note type, leaving `deck` at `kAllDecks`. The name lists become shared `constexpr` arrays, with "expression" and "和訳" added because Anki decks use those names. `NameSays` takes the array instead of an initializer list. The header heuristic stays as it was, apart from using the array.

`ImportSummary` gets a `skippedNoteType` count, and `SummaryText` adds a line about notes of left-out note types. A test should build a mixed package with two note types in different field orders, two decks, and a sound in its own field. It should check that the defaults pick word 1 and meaning 0 for the second type. Then it should check the output lines and the left-out count under defaults, with a note type left out, and with one deck chosen, including the fallback sound field.